With zstd, peak memory while packing is too high. Large files are cut into deflate-sized pieces that are packed alongside the small-file groups, so each thread can hold a group window and its compressors beside piece buffers. Peak memory should come down without losing the grouping of small files.

Today, with zstd, ReadPiece cuts large files at kBlockSize, the same size deflate uses. SourceReader interleaves those pieces with the groups of small files in source order. Each worker keeps a thread-local group window of 1 << kMaxWindowLog bytes and a group compressor, plus a piece compressor and its own thread-local output buffer. So a thread packing a piece still holds the group's memory, and several pieces in flight add to it. I want to set a smaller zstd piece size, kZstdPieceBytes at 1 MiB, beside kZstdGroupBytes and kZstdGroupFileBytes in this header. Groups get the memory while they run, and pieces shrink to fit what is left.

Pieces alone would not be enough. The reader also has to hold back large files, and files it defers, until every group is handed out. Once that ordering holds, ZstdCompressPiece can free the group compressor and window, compress straight into `out`, and shrink it to fit. The group path's raised hash log also goes, since it costs memory. Entries are reserved up front so that growing the vector near the end does not hold two copies at the peak. Directories are still opened in order. A test should check that with groups enabled, large files come out after the grouped ones, in pieces no bigger than kZstdPieceBytes, and that they round-trip. It should also check that with groupBytes 0, sources keep their order.